The passenger report and realtime tabs build their charts directly into the client, so the client depends on the plotting code at link time. The charts should instead come from a separate module next to the executable. When that module is missing or is the wrong file, the tabs should still open and show a short note explaining why there is no chart. The end-to-end passenger test currently reaches into the concrete chart and hover-note classes. It has to keep checking the same things through what the tabs now expose: the drawn totals, the bar chart's hover note on unit 3, and the export.

Today the end-to-end test includes the concrete chart headers (custom_plot_ex.h, custom_plot_real.h, infornote.h) and treats report->Chart() as a CustomPlotEx. It calls graph(0) and xAxis on it directly. It reads the hover note through CInfornote accessors: AxisText(), EnterLabel() and LeaveLabel(). Once the charts live in a loaded module, Chart() returns the report-chart interface rather than the class itself. Those concrete types then belong to the module, not to what the tab hands out. So the test no longer compiles, and it should not depend on the module's internals in any case.

I go through the interface's own accessors. Plot() gives the QCustomPlot, which covers graph(0)->dataMainValue(2), the coordToPixel mapping, and the mouse move sent to the plot widget. HoverNote() gives the note as a plain QWidget. I include qcustomplot.h directly because the test needs the full QCustomPlot and QCPGraph types, which no longer arrive through the chart header. I could add note-specific accessors to the interface, but that would pull CInfornote's shape into the shared surface. Reading the note's QLabel children keeps the interface small.

The edge case is label order. findChildren returns children in creation order, so I assume the note creates its time line, then the entered line, then the left line, and I should confirm this in CInfornote before relying on it. To make a reordering or an extra label fail loudly rather than misread, I assert exactly 3 labels before indexing. The checks themselves stay the same as before: the note is visible, the first label reads "2026/04/03", the second reads "Total People Entered: %1" with the summed count, and the third is hidden because the left series was unchecked. This test probably also assumes the chart module sits beside the test executable. Without it, Plot() would have nothing behind it, so the build setup needs a look.

Other tests and the screenshot tool that call report->Chart() need the same switch to Plot(). The unit tests should separately pin down two behaviours. First, a chart loaded from the module replaces the oFormgraph placeholder while keeping its name and size policy. Second, a missing file or the wrong module yields a QLabel that begins "The chart cannot be shown: " and carries the load error.